Loading a very long CSV statement costs memory in proportion to its length. The whole decoded text is kept until the last row is handed on, even though rows already read are never looked at again. The per-file cache of cleaned descriptions also keeps every distinct description it has seen. Big exports should run in roughly the memory of a short one. Pages of text behind the rows already delivered should be released as reading goes on, and the description cache should stay bounded. Row order, error behaviour and line numbers in messages must not change.

Today `each_csv_record` calls `read_text_smart`, holds the result as a `std::string` for the whole read, and passes a view of it to `each_record`. `each_record` cuts the body into pieces of about `kRowPieceBytes`. `ordered_rows` fills those pieces on several threads and hands their rows to the sink in order. Nothing tells the caller how far the reader has got, so the text cannot be let go of early. `Memo` is a growing deque of entries with an open-addressing table over it. It only ever grows, because callers keep references into the deque.

I'll give `ordered_rows` an optional `taken(k)` callback. It runs after piece k's rows reached the sink and after its error check. A failing piece is then never reported as passed, and no later piece is either. `each_record` turns k into a byte offset: the end of `pieces[k].text` measured from the start of `text`. It reports that offset through a new defaulted `passed` argument on the calling thread. The statement text then moves to an object, `StatementText`, that can be told the first n bytes are done, and `each_csv_record` adds the header offset before passing the count on. Other loaders that call `each_record` directly, such as BMO's, need the same offset treatment. Defaulting both callbacks keeps every existing caller compiling.

For `Memo`, I don't want to evict single entries, because references must stay put. Instead, once `entries_` reaches `kKept` (8192), I move the deque into `retired_`, clear the entries, reset every slot, and null `last_`. Moving a deque keeps element addresses, so a value handed out just before a fresh start survives until the next one, which is at least `kKept` more new texts away. Only the generation before that is freed. The slot array keeps its size; `grow` already keys off `entries_.size()`, so it won't grow again without need.

Tests should pin two things. First, a memo driven past three times `kKept` keys returns correct values, including for repeated older keys, and a held reference still reads right after `kKept - 1` further inserts. Second, for two piece sizes, every seventh passed offset increases, ends exactly at a record boundary (the prefix parses to the rows seen plus the header), and the final one equals the text's size with every row delivered.